The test that clicks every control in each window only checks that a click reaches the control. Text boxes that show the program's own words could still accept typing, and nothing would catch that. The test should require that these boxes are read-only.

The test walks every window under the mouse. For each text box and button it finds the widget really at that control's centre, clicks there, and checks that focus moved to that control. It also checks that only buttons emit clicks. Nothing asks whether a text box the user can reach that way is editable. A QPlainTextEdit that displays the program's own text should never take typing, and a regression there would pass unnoticed. The cheapest place to catch it is this same loop, right after the check on clicks, because the control has just proved it is reachable.

For that check I cast the control to QPlainTextEdit and require isReadOnly(). Buttons and other controls fall through the cast and are left alone. If some window really needs an editable plain text box, this check fails. I probably need to look at the windows for that case and, if it exists, make an exception for it. I am also tightening the header comments to say the same thing more briefly.